The SVG canvas works out the arc and line lengths of every rounded box, chord and pie outline before stroking it, even when the pen is solid, wide or clear and never uses those lengths. Only styled (dashed or dotted) one-pixel pens need them to spread their pattern. That measuring should happen only for styled pens, and output must stay the same.

Today DrawCurveBox and DoChord each build the length in user units and the length in outline pixels up front with ArcLengths (and, in DoChord, LineLengths), then pass both numbers to StrokeCurve. StrokeCurve returns at once for psClear and has its own branch for PenWidth > 1. Only the final styled path divides Length by PixelLength to get the Scale for StrokeStyled. So for most pens the arc measuring is wasted work. I could move the measuring into StrokeCurve, but each caller sums different pieces: the rounded box adds its straight sides to the corner arcs, a pie adds two radii, a chord adds one closing line. A callback keeps that knowledge with the caller.

I'll add a TCurveLengths alias, a std::function that adds to Length and Pixels, and include <functional>. StrokeCurve will start both at zero, call the callback only on the styled path, and keep the fallback of 1 when pixels is zero. The box callback has to assign its straight-side total before the arcs are added, not add to it. The lambdas capture by reference, which is fine because StrokeCurve calls them before it returns. Existing styled-pen output tests should pin down that dash phase and scale do not change.